When the fast sampler is used, the graph keeps its per-edge thresholds in memory for the whole estimate, even though the sampler's own tables make them unnecessary. On large networks this wastes a lot of memory. The thresholds should be freed as soon as the sampler no longer needs them.

Right now estimateSeeds takes the graph as const, builds a FastSampler when c.sampler is SamplerKind::Fast, and keeps the graph's thresholds for the whole run. After the fast tables are built, the sampler draws from them. So the thresholds are often only memory held for nothing. Under LT, though, the tables read the graph's thresholds for searching nodes. That means I can't always release them. I release only when needsThresholds() is false. Releasing is a mutation, so the graph parameter becomes a non-const Graph&, in both the declaration and the definition, and the header comment has to say the thresholds may go. Callers passing a const graph will probably need a look.

The tests should pin down a few things. Deferred mapped loads must draw the same hyperedges as copied loads under both IC and LT. needsThresholds() must be true for LT and false for IC. The reachability pre-check must still answer correctly from the tables once the thresholds are released.